The raw archive code reads and writes fixed-layout fields (TOC entries, data entry headers, gap markers, the creator field) through bare pointers at hand-computed offsets. Nothing checks that the buffer actually holds the field, so a short buffer reads or writes past its end. Every such access should be checked against the buffer it uses, and a short buffer should fail as a read error. Finding the data entry at a TOC offset should work the same way for the archive and for the patch check. The size limit on new entry data should also be checked in one consistent way, with the same message.

Today the scan in the TRawLGPFile constructor takes a raw pointer from ScanReader::At and decodes with GetLE32 at head + 4 and head + 20. DecodeTocEntry gets toc.data() + i * TocEntrySize. EncodeTocEntry and WriteGapMarker write through pointers with PutLE32. Each of these trusts that the caller's arithmetic stays in range. None of them knows how big the buffer is, so a wrong offset or a short window is undefined behaviour, not a clean failure. I want every field access to carry its buffer as a span plus an offset, and to go through lgp::GetLE<T> and lgp::PutLE, which check the room before touching bytes. ScanReader::At should then return a span of exactly the requested count. A decode past GapMarkerSize or DataHeaderSize then fails rather than reading whatever lies further in the window.

I keep the offset as a separate argument instead of asking callers to subspan first. The TOC is one contiguous vector, and passing the whole span with i * TocEntrySize lets the checked helpers see the true buffer end. The encoders need some care. EncodeTocEntry still copies the name with memcpy, so I write Reserved at offset + 25 first, because it is the last field. If there is no room, it fails before the name is copied and the buffer is left untouched. EncodeDataHeader likewise writes the length at offset + 20 first, which covers the whole header. CreatorFromField gets an explicit check that 12 bytes are present. Callers elsewhere have to move to the new signatures: the builder's EncodeDataHeader call, and the validation reader, which can reuse ReadArchiveHead and DecodeTocEntry instead of its own header parsing.

The second problem is lookup by offset. RequireScannedTableOffsets builds an unordered_set of positions on every call. The patch check keeps its own unordered_map from Position to index alongside its model. The scan walks the file forward, so mData is already in Position order. A binary search over a span of RawDataEntry is enough and needs no side table. I make it a static DataIndexAt that takes the list, so the patch check can run it on its model; the archive probably also wants a member overload over mData. The model stays sorted because appends go behind the last entry. I'll note that in a comment there, since the lookup depends on it. The old emplace(...).second guard on appended positions goes away with the map.

For the size limit, checkedLength in the patch code compares against the int32 maximum with its own message. I'd rather have one helper that builds a RawDataEntry from a name and bytes and fails with "<what> is too large for an archive entry." Passing "The patched data" keeps the user's message exactly as before. The bound becomes MaxArchiveSize. I still need to confirm that this gives the same limit the patch check enforced before.

Edge cases: an empty data list, where lower_bound returns end and the result is -1. An offset that falls between two entries, or before the first, where lower_bound lands on an entry whose Position differs and the result is -1. A TOC count of zero. A scan window shorter than 64K near the end of the file, where At still returns exactly count bytes or refills. The WriteGapMarker path now passes GapMagic and gap without the old int32 cast, so the bytes written must stay the same.

Tests should pin down several things. DecodeTocEntry and the header decode fail as read errors when the span is one byte short. EncodeTocEntry on a short span fails and leaves the bytes unchanged. DataIndexAt returns the correct index for exact hits and -1 for misses, for empty lists and for offsets between entries. The damaged-TOC error in RequireScannedTableOffsets still fires for a readable header the scan did not find. The patch check still reports the same too-large message.